The one-line configuration description only covers the frame format. Multi-frame periods and transmitter or channel impairments are now supported, but they never show up in it. Users reading the description or summary need to see the frame count, whether the payload runs on from frame to frame, and which impairments are active. Otherwise the waveform they get looks like a clean single frame.

Today `describe_configuration` takes only the format parameters and the PSDU bit count. It builds text from the rate, modulation, preamble, header and FCS, and nothing else. Frames and payload continuation now live in `FormatParameters`, so those two can be read directly. When `p.frames` exceeds one, I append the count, plus "payload running on" if `payload_continue` is set. The impairments live in a separate `ImpairmentSettings` object that is passed beside the parameters elsewhere, in `calculate` and `refresh_derived_fields`. I add it as a third argument rather than folding it into `FormatParameters`, and I give it an empty default in the header so existing callers keep compiling.

A single clean frame must read exactly as before. So both additions are conditional, and the impairment text appears only when `any()` is true. I reuse `describe_impairments` for that part rather than formatting each field here, which keeps the wording in one place. A test should check three cases. With one frame and no impairments the output is unchanged. With several frames and continuation the count and the "payload running on" text are present. With an impairment set, the "; impairments:" suffix is appended. The callers that have the settings still need a look, so they actually pass them.